When the player starts or seeks, it waits for the renderer to say the picture is on the screen before it lets its decoders go on. The OpenGL widget renderer only queues a repaint and never says so, so it probably leaves the player waiting in vain until the wait runs out. It should report each picture once the window holding it has really been swapped to the screen. When the window is hidden or minimised, no swap will come, so it should report at once. A test should pin this down for both cases.

Today receiveFrame stores the drawable frame on the video thread and queues a plain QWidget::update onto the GUI thread. Nothing ever calls pictureShown, so the wait in PlaybackControl::waitPictureShown can only end by timing out. The player has no public way to read back what was last reported either, so a test could not check it. I will add shownFrameId on AVPlayer, passed through to PlaybackControl and read under m_wakeMutex.

In the renderer, I will queue a small GUI-thread step that carries the frame id. That step asks for the update and remembers the id as not yet swapped, and QOpenGLWidget::frameSwapped then reports it. I choose frameSwapped rather than the end of paintGL because a finished paint is not yet composed, and the contract is that the picture is on the screen. Several frames can arrive before a single paint, so I keep the larger id with qMax. That is fine because pictureShown means "this frame or a later one", but it assumes frame ids grow. A hidden widget or a minimised window composes nothing, and waiting for a swap there would stall the video thread. So in that case I report at once. I also clear the pending id on a swap, so a later swap with no new frame reports nothing. The renderer has to claim reportsShown, or the player probably will not wait on it at all.

The test should cover both sides with two rows: a shown window and a hidden one. For each of three quadrant frames, it checks that receive succeeds and that player.shownFrameId reaches that frame's id within kPlayTimeoutMs. In the visible row, it also grabs the framebuffer over the video rectangle, scaled by devicePixelRatioF, and checks the quadrants. That proves the picture is really drawn, not just that the report came. It skips when no OpenGL context can be made.